The service editor and the main service manager window each build their own toolbar and answer their own tooltip requests with nearly the same hand-written code. Each window keeps its button list and its tooltip list as separate tables, so a button can lose its tip without anyone noticing, and any fix to toolbar or tooltip handling has to be made twice. Both windows should share one toolbar behaviour, with each button's tip declared next to the button. The editor's New button image also needs an id that cannot collide with the main window's images, since both windows load bitmaps from the same module.

Today the editor dialog creates its toolbar in `CreateToolbar` with `CreateWindowExA` and `TBSTYLE_TOOLTIPS`. It walks `kToolButtons`, where a zero command marks a separator, adds each bitmap with `TB_ADDBITMAP` and then calls `TB_AUTOSIZE`. Its `OnNotify` answers both `TTN_GETDISPINFOA` and `TTN_GETDISPINFOW`. It looks the command up in a separate `kTooltips` table, trims the string resource to `kTooltipLength` (79), copies it or widens it into `szText`, and sets `result` to 0. The main window has almost the same code: its own `CreateToolbar`, a `separatorAfter` flag instead of separator entries, a `kToolTips` table, `kLongestTip` set to 79 and a `ToolTipText` handler. Two copies of the same logic, each with tips kept apart from their buttons, is the real problem.

I'll make one shared toolbar type in a Toolbar header. Each window gives it a constant array of buttons, each holding a command, a bitmap and a tip string id, with a shared separator constant. It also gets a second array of command tips for controls that have no toolbar button. In the editor those are `IDC_EDITOR_INSTALL` and `IDCANCEL`; in the main window it is `IDOK`. The tooltip control asks for text for those dialog buttons too, so the lookup has to check both arrays. Putting the tip in the same entry as the button is the point: a button can't be added without its tip. I prefer one object that both creates the control and answers the notification over a free helper for each job. The button table is the data both jobs need.

The window owns the toolbar as a member built from the two arrays in the constructor. `OnInitDialog` calls its `Create` with the parent handle and the control id. `OnNotify` reduces to passing the header to `AnswerToolTip`. The public `Toolbar()` accessor returns the member's handle, so callers keep an `HWND`. The editor file no longer needs `<iterator>`, because the `std::size` use moves with the tooltip code. Both headers drop their `CreateToolbar` declarations and include the new header.

Edge cases to carry over: separators get `BTNS_SEP` and no bitmap. A notification whose `idFrom` matches nothing must return false so other handlers still see it. The 79-character limit and a terminated wide buffer must survive in both the ANSI and the wide paths. The new `OnNotify` no longer writes `result`. I need to check that the dialog's notify plumbing starts it at 0, because the old code set it to 0 explicitly. The main window also sent `TB_SETBITMAPSIZE` with 16 by 16 and the editor did not. The shared `Create` has to settle on one behaviour that suits both sets of bitmaps, and I'll check the editor's images against it.

Both windows load toolbar bitmaps from the same module, so their resource ids must not overlap. `IDB_EDITOR_NEW` moves to 186, and the comment in the editor ids header says why. The value it had probably clashed with an id in `MainWindowIds.h`, and the resource script needs checking so it agrees. The main window's other changes, an owned `services_` vector indexed by each item's lParam and the install lookup walking that vector, ride along and need their own review.

A test should cover the tooltip lookup on its own. Every button command and every extra command should give its string, trimmed to the limit. A separator or an unknown id should give no answer and return false. A test on a real window should check that the toolbar's button count, separators included, matches the table and that `Toolbar()` returns a live handle.